The offline renderer always starts at the beginning of INPUT. To check a passage late in a long file, or to render part of one, we need a way to begin some seconds in. It should be frame-exact where the format allows.

Interpret maps each option to a lambda that fills RenderOptions. Today --seconds limits how much is rendered, but nothing moves the starting point. So the new --start option takes a value in seconds and stores it in o.start. I parse it with the existing DecimalInRange helper, bounded from 0.0 to MaxSeconds, with "0..1000000" as the message text. Zero is allowed here, unlike the duration, because starting at the top is a valid choice. The RenderOptions field, and the seek in the render path that reads it, still need adding or checking elsewhere.

The usage text must be honest about precision. WAV, AIFF, FLAC and MP3 seek exactly to the frame. Ogg, Opus and modules seek by time, and I state that in the help text rather than promise more. Tests should check three things. A --start value is stored. Negative or too-large values fail with the option name. Rendering from a known offset of a WAV matches the same frames of a full render.